The engine microbenchmark keeps its own hand-written list of "every stage on" settings for the worst case. The VST2 timing host now needs to run named benchmark cases too, so the two tools can drift apart. Both should take the worst-case settings from one shared definition, so that their measurements stay comparable.

Today the benchmark file defines `worst_case` as a local null-terminated array of setting name/value pairs. It turns on the bitmask, transient shaper, gate, isolator EQ, brick-wall low- and high-pass, the RMS compressor with clip, and the maximizer threshold. `BM_engine_worst_case` and the silence variant pass that list to `run_engine`. The timing host is moving to signals and cases from a shared header under tools/cli, `bench_cases.h`, which probably also holds the worst-case settings as `bench_worst_case`. Keeping a second copy here would let the lists disagree silently.

I'll include that header and make `worst_case` a const pointer alias to `bench_worst_case`. That keeps the name and both benchmark registrations as they are, and I won't rewrite the call sites. Before I rely on the alias, I still need to check that the shared array has the same pairs and ends in nullptr. Otherwise `run_engine` walks past its end. A test of this only needs the benchmark to build and to run both worst-case variants as before.